Three gaps stand out in the CLI today. `list` prints each song as a loose line with a byte estimate, but it shows no length and is hard to scan. `status` reports space usage only at the current quality, so users cannot see whether their songs would still fit at a higher or lower setting before they switch. Songs always take their file names, even when the files carry good title and artist tags. The fix should do three things. `list` should show clear columns for number, length, size and name. `status` should show usage and fit at best, good and normal. A folder option, `names tags` or `names files`, should let songs be named from their tags when they are added. It must be documented in help and JSON.

Right now `list` writes rows like "  1  Walk.mp3  estimate …" and "  2  Tone.wav  estimate 4000 bytes, copy pending". The estimate is given in raw bytes and the song's length never appears. `status` gives the clock, storage code, storage size and capacity, plus one space-usage figure. A user who wants to try another quality has to run the quality command to find out whether things still fit. Song names always come from the file name. The help test's command list has no `names` entry because that command does not exist yet.

For `list`, I want a header row, "  #   Length          Size  Song", followed by right-aligned columns. Length is minutes and seconds, such as "0:02". Size is a human unit, so the 4000-byte tone reads "3.9 KiB". The name comes last and ends in its state, such as ", copy pending". The hardening test that checks escaped control bytes in names has to match the new trailing form, and the output must still contain no raw ESC byte. Putting the name last keeps the long, variable part out of the way of the alignment.

For `status`, I add three lines, "Best: …", "Good: …" and "Normal: …". Each gives a percentage with one decimal and says "fits" or "does not fit". The figures come from the list's estimates, rescaled the same way the quality command would rescale them, and the tests assume best 8, good 4, normal 2. With a 1500000-byte table the test expects 147.7 %, 73.8 % and 36.9 %, so best doubles the total and normal halves it. The JSON output gets a `qualities` array with `qualityName`, `quality`, `totalEstimate`, `fits` and `spaceUsage` for each entry. The top-level `spaceUsage` must equal the good entry's value in that test. I reuse the quality command's rescaling rather than write a second formula, so the forecast and the real switch cannot drift apart. An empty table should give 0.0 % and "fits" on every line.

The `names` command takes `tags` or `files` and stores the choice in the folder's velmo.conf as namesFromTags. With no argument it prints "Names from Tags: on" or "off". An unknown word such as `bogus` exits with status 2. The setting only affects songs at the moment they join. A song added while it is on becomes "Artist - Title.ext", or just "Title.ext" when only a title exists. A song added after switching back to `files` keeps its file name, even when it has tags. This is the rule I mean to pin down with three fixtures.

`list --json` should report each song's `format`, `title`, `artist` and `durationSeconds`. These are probed again on every run rather than stored, so a fresh process must still report them. The format is the codec name, so the ogg fixture reads "vorbis". A missing artist, or an unreadable duration, becomes null. That is probably why the docs/json.md type check needs a "number or null" kind in `hasType`. The JSON docs and the help text for `names` both need updating. The tag fixtures probably need a build definition that points the test at VELMO_TAG_FIXTURES.

The tests should fix several things in place. They should check the exact column header and the aligned row text, the three forecast lines with their percentages, and the `qualities` JSON rows. For `spaceUsage`, the expected value is the entry's total times 100 divided by 2031616. They should cover the `names` round trip through velmo.conf, exit status 2 for a bad word, and `names` appearing in the help test's command list. Finally, they should check names taken from tags, with the artist left null when absent and a positive duration for every song.